When a game has no "data" folder but does have a "default" folder, the player offers at first start to create "data" from it. If "default" is nested very deep, for example 70 folders with a file at the bottom, the copy can fail part-way. It can leave a half-made "data" folder, possibly one too deep to clean up. The next start would then use that partial copy instead of asking again. The wanted outcome: the failed copy leaves nothing named "data", the start is refused with a box saying the data folder could not be created, the report records the refusal, and the next start asks again.

The first-start path asks the user whether to create the default data and, on yes, copies "default" into "data". My worry is the failure case. A tree as deep as 70 folders can produce paths that the copy can still make but the later clean-up cannot reach or remove. That would leave a partial "data" behind, and because something named "data" exists, the next start would probably skip the question and run on a broken copy. The cleanup has to be able to undo everything the copy did, so the copy should check depth before making each folder and stop before making one that the clean-up could not remove. Trying harder in the clean-up after the fact seems weaker, because it may simply be unable to reach what was made. After the copy stops, the clean-up removes every folder it created and the start is refused with the existing "creating the data folder failed" box.

The source tree must stay untouched, so the file at the bottom of "default" still exists afterwards. The check on "data" should use symlink_status, so that even a dangling link counts as left over. Whatever the copier and refusal code need to change still needs a look on my side. The report's last line should read "start-up refused: the data folder from the default folder".

The test builds the mini project, renames its "data" to "default", and nests 70 folders named "d" with bottom.txt inside. It runs the player headless twice, once answering yes and once no, with boxes echoed to stderr. For both runs it expects exit code 1, the question text, the failure box text, that report line, and no "data" entry. Running the two answers in sequence also shows that the question comes back on the second start.